The sound-quality tables can't tell a dropout from a clean tone. When a stretch of silence lands inside a tone, it is measured along with the tone, which skews the spur and level figures. Nothing records that a gap happened, and the tests have no way to fail on it. I want every gap inside a tone counted with its length and kept out of the measurement. The null-renderer and ALSA runs should fail on any gap, and the sound-server run should only report them. The measurement itself also needs a test against a recording whose faults are known.

Today MeasureQualitySequence finds each case's stretch by frequency, trims a margin off each edge, and passes the whole range from begin to end to MeasureRecording. Whatever sits in that range goes into the FFT. If a renderer drops a buffer and writes zeros, that silence goes in too. It smears the spectrum and can push spurs or the level off. The row carries no sign of it, so ExpectQuality can only report a vague quality failure, or quietly pass when the damage stays under the limits. A dropout is exactly what these tests should catch, and it is invisible to them.

The comment on kGapFrames describes a silence as a run of frames that are exactly zero in every channel for at least kGapFrames, which is 8. No tone in the table stays at zero for more than a sample or two, so a run that long cannot be a zero crossing. I will scan the stretch with LongestUnbrokenPart. It counts each such run into the row's Gaps and GapFrames and returns the longest part with no gap in it. The measurement then runs on that part only, if it is still longer than a locator window. I could fail outright as soon as a gap is found. But that throws away the tone's figures, and the sound-server case needs the figures even when gaps occur. Keeping the clean part and reporting the gap separately means one fault doesn't hide the rest of the table.

A gap costs frames. That is probably why the segment grows from 500000 to 600000 microseconds: after a 20 ms hole plus the margins, the longest clean part should still be long enough for FFTs of 8192 frames or more. The tolerances depend on that size. I still need to check that the player side builds its sequence from the same constant.

ExpectQuality takes a policy for gaps. The null-renderer and per-rate ALSA tests pass Fail, because nothing there should ever produce silence. The sound-server test passes Report. A server may well insert silence while its stream starts or catches up, and that is probably not this code's fault. The gap should still show up in the table. The reporting side probably needs columns for Gaps and GapFrames as well, and I still need to look at ReportQuality.

There are edge cases. A sample of the tone beside the hole can itself round to zero, so a 960-frame hole may be counted as up to 962. A zero run that reaches the end of the stretch closes the final part, even when it is shorter than kGapFrames. A stretch with no gaps at all has to come back whole, so clean recordings are measured exactly as before.

The new unit test builds a 48 kHz stereo recording from QualityCases with known faults. Tone 5 plays at 19990 Hz instead of its nominal frequency. Tone 10 carries a -80 dBFS companion at 7000 Hz. Tone 3 has 20 ms zeroed starting a third of the way in. The test should pin down that every tone is found on both channels with an FFT of at least 8192, and that levels land within 0.01 dB. Only tone 3 should show a gap, of 960 to 962 frames, and the analysed part must lie wholly before or after it. Frequencies, including the wrong one, should be measured within 0.05 Hz. The spur on tone 10 should be read near -80 dBFS within 0.1, within two bins of 7000 Hz, while the other spurs stay below kSpurLimitDbfs.